When an inverter on MODBUS-RTU rejects a request, for example a communication number it does not know, it sends a five-byte exception reply. The link does not use that reply. It keeps waiting for a full-length reply until the time-out, then reports a time-out or some other failure. Every rejected read or write therefore costs a whole time-out, and the user gets the wrong reason. A sound exception should end the wait at once and be reported as an exception, for plain transactions and for the display read alike.

A MODBUS-RTU reply here is checked against request.replyLength bytes, and the parsers only look at a reply once that many are in. A normal read or write reply is at least seven bytes, but an exception is station, function with 0x80 set, the code, and a two-byte CRC: five bytes. The wait for the full length cannot be met by an exception, so it runs into the time-out. Even then, ParseModbusReply starts from the full-length view and does not treat the short reply as an exception. I want two pieces in this header's protocol layer. One tells the exchange how many bytes to wait for first: for MODBUS, the smaller of the exception length and replyLength, and for the maker's protocol, replyLength unchanged. The other recognises an exception that answers this request.

The recognition is strict. The function byte must be the asked read or write code with the exception flag set. The station must match unless the request was a broadcast. The CRC over the first three bytes must be right, with no tolerance for "FC10". Only a sound exception may cut a wait short, because otherwise noise could end it early. ParseModbusReply and ParseDisplayReply check for an exception first, so the five bytes alone are enough.

In the link, an exception now arrives as a real reply, so the drain logic needs another look. I plan to rename the drain flag so it means that bytes of our own reply came in, which also covers a time-out that cut a partial reply short. Tests should pin down that an unknown number yields Exception on MODBUS and Timeout in the maker's protocol, for both reads and writes. Injected exception faults should also report Exception.